SortGameList builds a second full vector of GameListRow every time the game list is sorted, only to move the rows into their new order. A large list then briefly holds two copies. The rows should be rearranged in place, the way rounds already are, with the sort result itself unchanged.

Right now SortGameList sorts a keyed vector of (key, original index) pairs with a comparator that respects the ascending flag. It then builds a new std::vector<GameListRow> called sorted, moves each rows[k.second] into it, and move-assigns it back into rows. That second array of full rows is the waste. The rounds sorting code already avoids it with a file-local Permute that follows cycles with a placed bitmap, so every element moves exactly once. That helper is tied to RoundRec, so I am moving it into a shared template called Reorder in reports/Reorder.h and calling it from both places rather than copying it. Here I only need to pull the indices out of keyed into a std::vector<int> order and call Reorder(rows, order).

The order has to be a true permutation: every index appears once and none are out of range. Otherwise the cycle walk breaks. keyed is built from rows, so that should hold, but I'll check how it is filled. The rounds call site just swaps Permute for Reorder. Tests should cover ascending and descending order, rows with equal keys, and lists that are empty or hold one row. They should confirm the result matches what the old copy-based code produced. They should also exercise permutations with several cycles and with fixed points.